The simulated light meter starts with an empty logger, so there is nothing to download until someone logs sets by hand or fills the memory. I want a way to preload a couple of short, realistic sets, one of which runs past midnight, so downloading can be tried straight away.

Right now the only code that writes a set header is inside openLoggerSet. It builds the ten header bytes from the live clock (clockDayOfMonth, clockSecondsOfDay) and from loggingInterval_. A preloaded set needs its own day, start time and interval, so I'll move the header building into appendSetHeader(day, secondsOfDay, interval). openLoggerSet will call it with the clock values it uses today, so its output stays byte-for-byte the same. The other route would be to fake the clock and reuse openLoggerSet, but that would drag in the memory-full check, the IntvOn flag and nextRecordAt_, which are wrong for canned data.

loadSampleSets clears logger_ and resets loggingSetOpen_. It then writes two sets dated the 31st. The first is 90 records every 2 s from 14:30:00. The second is 72 records every 5 s from 23:58:00, scaled down for lamplight, which crosses into the 1st. A test should decode the dump and check both headers, the record counts, and the rollover past midnight.